Money and counts look different from screen to screen. The record editor shows a price as "4.5" and a stock count as "7.00". The combo list shows "8.5" for a price. A customer's balance comes out through a generic string conversion. The desk wants one way of reading figures everywhere: amounts always with two decimals ("89.50", "-19.50") and counts as whole numbers ("5"). A value that truly has a fraction should keep it.

Right now each screen formats numbers its own way. The record reader runs whole-number columns through vb::Format with "###0.00", so a stock of 7 shows as "7.00", and it passes prices through as stored text ("4.5"). The combo loader strips decimals from whole values and prints the rest with 'g' precision. Dinero::Texto builds cents by hand, Facturacion's Dinero divides by 100 and formats, and the balance lines use vb::CStr. The fix is to put three helpers in a shared header, platform/vb_cifras.h, and have every caller use them. TextoCentavos formats exact cents. TextoImporte rounds a double to cents. TextoCantidad shows a whole number bare and otherwise falls back to two decimals. I'd rather have that than patch each format string, because otherwise the drift just comes back.

This test pins down the edge cases. Negative cents below one unit must give "-0.05". The largest cents value, 999999999999999, must print exactly, so the cents path can't go through a double. A tiny negative like -0.001 must show "0.00" with no minus sign. 2.675 must round to "2.68", which means rounding through vb::Centavos and not through the raw binary value. A count of 1.5 must read "1.50" and -3 must read "-3". Other places need matching updates: the record-editor test expectations, and the input comment that now accepts a bare "3" as well as "3.00". The loaded ticket discount probably needs to stay in its editor's form, so that reloading it doesn't look like an edit.